Two hero behaviours that involve held objects are not covered by any test, so a regression in either would go unnoticed. The first is grabbing a placeable block: the hero should only start when facing square to an axis, step in to close the gap, and end up holding the block at a fixed distance. The second is the timed run while carrying a bomb, when the player steers off the current heading. The speed should be kept, cut or dropped depending on how sharp the turn is. Both need checks that pin the exact states, animations, positions and velocities.

The hero object tests already cover letting a block go over a drop, but nothing checks starting a block grab or steering during the timed run. I want both pinned with exact numbers. StartBlockGrab probably returns 0 when the body heading is off an axis, and 1 when it is on one. Its effects include state 100, animation 273, a closing gap, and a final hold pose. The timed run, state 108 with animation 142, redirects velocity when a direction key differs from the path heading. These are the kind of fixed-point details that drift quietly when the movement code is reworked.

For the grab I use the existing HoldScenario and place a PROP_PLACEABLE prop 150 cm along x at y 30. First I set bodyHeading to 1000, which is not square, and expect a refusal. Then I set both bodyHeading and desiredHeading to 1024 and expect acceptance. On start the hero should take the block's y. blockGap should be 208 minus the 150 cm distance, so 58. After RunToEnd he should be in state 103 on animation 274, with the gap at zero and heldObject set to the block. His x should be 129 cm short of the block's centre. Checking the refusal first makes sure the axis check is real and not just a side effect of the heading I chose.

For the run I loop over a small table instead of writing four tests, one row per turn size. Each row sets pathHeading, starts velocity[0] at 5120 (20 × 256), holds a bomb prop as both heldObject and itemInHand, puts the hero in 108/142 and presses right. A zero offset keeps 5120 along x. One octant (512) carries the whole speed onto the diagonal, giving 3620 on each axis. Two octants (1024) halve it to 2560 along y. Three octants (1536) stop him and switch to animation 141. In every row he should stay in state 108 with desiredHeading at 1024 plus the offset, masked by 4095, and still holding the bomb. I stream the offset into the failure messages so a failing row is easy to identify.

The expected values come from how I read the movement rules. If a row disagrees when run, I need to check the hero code before changing the expectation. No production code has to change for these tests. Related tests for the pole states are being added elsewhere at the same time.